The XML and binary serialization benchmarks each carry their own nearly identical copies of the cereal and Boost save/load plumbing. Each writes a stream and an archive, serializes the root, and reads it back. The only real differences are the archive types, cereal XML's no-indent option, and Boost XML's need for a named root. This duplication makes the two benchmarks easy to let drift apart, and it makes adding another archive format tedious. I want each benchmark to state only which archives it uses, with the shared header owning the round trip, and with no change in what is measured.

Today the XML benchmark defines saveCereal, which writes into an ostringstream through a cereal::XMLOutputArchive with indent(false), and loadCereal, which reads back through an XMLInputArchive. The binary benchmark defines the same pair with the Binary archives. For Boost, each file defines saveBoost and loadBoost around its own oarchive and iarchive. The XML version wraps the root in BOOST_SERIALIZATION_NVP(pRoot), and the binary version streams the bare pointer. The shared header's benchCerealSave/benchCerealLoad and benchBoostSave/benchBoostLoad take these functions as callables. So the whole difference between the files is the archive type names, one option and the root's name, and everything else is copied.

I will move the plumbing into the shared header as templates. The cereal save will be templated on the output archive, with a variadic pack of options forwarded after the stream. That lets the XML file pass indent(false) and the binary file pass nothing. loadCereal will be templated on the input archive. I will keep the cereal bench functions taking callables, because the XML benchmark needs to bind its option. Each file will then keep a thin saveCerealXML or saveCerealBinary wrapper and pass loadCereal<...InputArchive>. The indentation comment moves onto that XML wrapper, since the quadratic-text concern only applies there.

Boost has no per-format options, so benchBoostSave and benchBoostLoad can take the archive types as template parameters instead of callables. The one wrinkle is naming. XML archives require an NVP, while binary archives ignore it. If I always write make_nvp("pRoot", pRoot), the XML output keeps the same element name as BOOST_SERIALIZATION_NVP(pRoot) produced, and the binary output should probably be unchanged. That avoids a per-archive branch. For this to work, boost/serialization/nvp.hpp, string.hpp and vector.hpp move into the shared header under KESH_HAVE_BOOST. The benchmark files then drop string.hpp and vector.hpp along with <istream> and <sstream>. I need to check that the header already pulls in <sstream> and <istream> itself, because it now uses ostringstream and istream directly. The header's opening comment also needs rewording: benchmarks now name their archives rather than supply save and load functions.

Edge cases: benchBoostLoad must still produce its text inside runOnBigStack, because the chain is deep. The cereal XML archive must still be built with indent(false). A test or sanity run should confirm that both programs still build with either feature macro off, that Boost XML round-trips with the root named pRoot, and that each load reproduces the graph the save wrote. Timings should not move, since the timed work is unchanged.